The logo dialog closes when the user presses Escape or uses the window manager's close button, so in-progress edits are silently thrown away. It should close only through its own buttons, such as Annulla, so leaving it is always an explicit choice.

Right now the dialog behaves like a plain QDialog. Escape probably triggers reject(), and a close request from the title bar arrives as a spontaneous QCloseEvent that the default handling accepts, so the window disappears without the user pressing Annulla or the confirm button. The fix is to ignore the Escape key and spontaneous close events in the dialog, while the buttons keep their normal close path. I want to filter on spontaneity rather than ignore every close event, because a close triggered from code has to keep working. Otherwise btnAnnulla and the accept path could get stuck, and so could the teardown.

In the dialogWindow test I press Escape with QTest::keyClick, then send a QCloseEvent marked spontaneous through QSpontaneKeyEvent::setSpontaneous and qApp->notify, which imitates the desktop close, and check that d is still visible. After that the existing checks on imgTemp and imgBianco and the click on btnAnnulla still run, which confirms the dialog's state is intact and its own button still closes it.